The model checks lack regression coverage for several invariant and edge-label cases. A cost-rate equation such as z' == 2 is only known to be handled in the simplest spot. It should also be recognised when it comes first, sits inside a nested parenthesised conjunction, stands alone, or is written as 3 == z'. Clock guards on urgent edges must be flagged when urgency comes from an array element like ua[1]! or from a broadcast receiver. Side-effect analysis must see that a function writing only its own locals, including nested-block and loop variables, is side-effect free.

Invariants with cost rates are split into a clock invariant and a rate. I want to pin down that the split does not depend on where the rate equation sits. Location A puts it first, B buries it in a nested conjunction, and C has nothing but a reversed equation 3 == z'. After checkAll there should be no errors. A's invariant should print as "x <= 5" with rate "2", B's as "x <= 5 && y <= 3" with rate "1", and C's invariant should be empty with rate "3". Comparing printed strings also fixes how the leftover conjuncts are put back together, which a simple "no errors" check would miss.

For the edge labels I build one model head with a global clock, a global int, an urgent channel array and an urgent broadcast channel. It also has two functions: setG writes a global, and loc writes only its own locals through a nested block and a for-range loop variable. The cases go through runCases, probably as text, expected errors and expected warnings. A clock guard on ua[1]! must report the urgent-edge error at "ua[1]!", so urgency has to be traced through the array subscript. On ub? the urgency error should be the only error reported; a broadcast receiver with a clock guard probably draws another complaint too, and I want to fix that only urgency is reported. A guard calling loc() with assign setG() must be clean, because loc's writes are all local. A bare assign loc() should only warn "$Expression_does_not_have_any_effect" at "loc()".

Separately, TypeChecker::checkType returns early on a null type today. It should record "$This_type_cannot_be_declared_const_or meta" when restricted is set, because a missing type is no plain value either. The Declarations test needs one more expected entry for that.